When a movie's frames are saved to a folder that already holds some of the same names, the files in the way are kept, but the frames manifest does not record which frames were actually written. A later run with --force then takes every frame listed, and each track's animation, as its own and replaces the user's files. The animation also has no row in the manifest. The manifest should say for each frame and each animation whether it was written or why not, and --force should replace only what an earlier run really wrote. Manifests from earlier versions must still work.

Today clear_earlier_run reads an earlier manifest and collects the PNG names it may remove under --force. For --images it already skips rows whose last column does not start with "written". For --frames there is no such column. Every listed frame is taken as written, and for each frame named like trackN_frame… it also adds trackN_animation.png. In save_frame, a frame that could not be saved because a file was in the way still gets a manifest row that looks like any other. The animation gets no row at all. So a second run with --force deletes a user's file that the first run deliberately left alone.

The fix is to make the frames manifest say what happened. I add a status column to the header and to every frame row: "written", or "not saved: " followed by the reason held in failed, which is probably the same reason the frame was reported as not saved. Each track also gets a row for its animation. That row has an empty sample and time 0, and its duration runs to the end of the last frame. It carries the last frame's width and height and its own status. To build it, TrackFrames needs to keep width, height, the running duration and a string saying why the animation failed. Every path that already reports "cannot save" for the animation sets that string: create failing, nr_apng_begin, nr_apng_frame and nr_apng_end. A failed close also sets it, but only if nothing failed before, so one broken animation counts as one failure rather than two. The row is only written when r.last is above zero, meaning at least one frame was rendered.

Once the animation has its own status, guessing it from the frame names is both unnecessary and wrong. So in clear_earlier_run I detect the new form by the header ending in "\tstatus". With a status column, any flag keeps only rows whose status is written, and the animation name is no longer derived. Without the column, I keep the old behaviour exactly for --frames: all frames plus each track's animation. That way a folder written by an earlier version can still be cleared with --force. I also tighten the status check to compare the whole final field against "written" rather than just its first seven characters.

There is a related case. If this run created the animation file and then failed partway through, a half-written file would remain and the manifest would call it not saved. I remove it with folder.remove when anim_fd was opened and animation_failed is set. A file that was in the way was never opened, so its fd stays negative and it is left untouched.

Other things to check: save_manifest's header string in movie_frames must gain the column. The "not saved: " text embeds an error message, and I need to look at whether such messages can contain a tab or newline. If one could, the row would split and the exact-match status test would misread it, though that errs toward keeping a file.

Tests should pin down several things. The written frame row and the animation row of a built movie, including "\twritten\n". A folder with a frame and an animation already in the way, run first plainly and then with --force: both files must keep their content, another frame must be a real PNG, and the header and the "not saved: " rows must appear each time. Finally, an old-style manifest without status, where --force must replace both the stale frame and the stale animation and exit 0.